The new-images command reports its failures in too many ways. Some index writes throw a special record exception, others return a bare errno, and placement returns an error number. The command is one long function, and every early exit builds its outcome fields, caption and message by hand. This makes the paths hard to check against each other, and easy to get slightly wrong. Failures should carry their own message to wherever they are handled. Each way a run can end (lock refused, stopped while checking, numbers used up, cut short, done) should be reported in one consistent place.

Today RunNewImagesCommand does everything inline. It takes the folder lock, chooses new lines, runs CheckMoved, fixes the numbers, and drives DownloadInLineOrder through lambdas that capture a dozen locals. It has five exits, and each one assigns the outcome struct itself. The stopped-while-checking exit sets only held and stopped, and leaves removed out, while the later exits do set it. Errors come back in three shapes. ImageIndex::Adopt and RecordRemoval throw RecordFailure. SyncRecords returns an int that CheckMoved turns into a RecordFailure with CannotCreateMessage. PlaceOnce and PlaceStaged return errno values, with a Placed struct pairing a name and an error. The RecordBatch callback receives a RecordFailure.

The index side is moving to Outcome and Reason. Adopt, RecordRemoval, AddHashLine and MarkChanged return an Outcome carrying the errno and a ready message, and RecordBatch hands a Reason to its failure callback. This file has to follow. In CheckMoved I keep the scope guard that syncs even after a failure, but it stores an Outcome. Adopt and RecordRemoval failures now come back as values, and I turn each into a Failure carrying its message. A failed sync after the loop throws the same way. So a line that cannot be written ends the command, just as an unreadable index does. PlaceOnce returns the Outcome from PlaceSidecar or RenameWithoutReplacing. PlaceStaged returns an Outcome of QString, the name on success. When the spare numbers reach ForeignImageNumber, it returns EOVERFLOW with NoFreeNumberMessage built in. The retry bound stays the same: it gives up on EEXIST once attempt reaches 1000, as the old loop condition did.

For the command itself I could keep the long function and patch each exit. But the drift between exits is the real problem. So I move the state into a NewImagesRun class. It holds the lines, index, choice, numbers, plans, counters and the record failure message. Its Ended, Report and BatchFailed members replace the lambdas. Fetch returns an Ending value, and Finish builds the one NewImagesOutcome from it and shows the matching caption or message. notKept covers two cases: the numbers are used up, or a cut-short run with a full disk or a record failure. stopped holds for stopped checking or cut short when not notKept. failed is count_ minus stored_ when done, otherwise reported_ minus stored_. busy and lockFailed apply only to Refused. One side effect: the stopped-while-checking outcome now also carries removed. That seems right, since the choice was already made.

The downloader and the batch now live in optionals, because they cannot be built until the run reaches them. That changes destruction order. The old locals were destroyed before the release guard ran ClearAside. Now Run's guard must reset the batch and the downloader explicitly before clearing the index and choice aside, so that transfers are gone first. Finish runs while those members are still alive, which is fine, since it uses neither the downloader nor the batch.

There are edge cases in Ended. A disk-full placement error still halts with HaltOnFullDisk. EOVERFLOW stores the Reason's message in recordFailure_ and halts. BatchFailed removes each name and its own sidecar, and lowers stored_. It halts on a full disk, and otherwise records the message. Refused must not touch the index or choice beyond defaults, and the guard is set only after the lock is taken.

Tests should pin the outcome fields and the caption or message for each ending. For a refused lock, busy versus lockFailed. For stop during check, "abgebrochen nach 0 von" with the line count. For numbers used up, NoFreeNumberMessage with notKept. For a cut-short run, the disk-full message versus a record failure message with notKept. A plain stop should give stopped without notKept. A done run should give the summary with failed equal to count minus stored. A test where Adopt or the check's sync fails should end the command with the write message. A batch failure should remove the placed pictures and their sidecars.